The UI text table sits behind German-named identifiers: `tkonst`, `sprache`, `setSprache`, and entries such as `Kernfluss`. Some texts also live apart in separate main-window and view text headers. The rest of the code is in English. We want one English-named, grouped text table so the code reads consistently and stays easier to maintain.

The program start code includes ui/texts/tkonst.h. It takes the application name from tkonst::kApplicationTitle. It resets the language with tkonst::setSprache(tkonst::sprache()), so that Qt's own texts follow the current language. The rename of the texts header and namespace means this file has to follow. The include becomes ui/texts/texts.h, the title comes from texts::kApplicationTitle, and the reset becomes texts::setLanguage(texts::language()). The behaviour stays the same: the same constant and the same round trip that re-applies the current language. Per the comment, that language is German at start.

I am not keeping a compatibility alias for tkonst. Leftover German names would defeat the point, and the compiler will catch every caller I miss. Other users have to move too: the start window, the main window and the form tests. In the main window, entries like tkonst::Kernfluss become grouped names such as texts::results::funnelFlow. The existing tests already compare shown messages against the text table. They should still pass unchanged in meaning after the rename, with setLanguage(0) and setLanguage(1) choosing German and English as before.